The manual draw entry window and the number selection window are never created at startup, and the core gets no implementation for manual draw entry or for number selection. Editing a draw from the history or picking numbers for a row therefore has nothing to show. Both windows should exist and be connected to the core.

Today main builds form1, form5, form8, the submission form and the ZKS form. Where TForm3 and TForm6 belong there are only comments saying they serve ports.ziehungsEingabe and ports.zahlenwahl, and those two ports are never filled before kern.setPorts(ports). New code reaches both through the core. TZiehungsNavigation::BitBtn8Click calls m_kern.ziehungsEingabe().zeigen(...) to edit a draw, and TReihenEdit::TippEdit calls m_kern.zahlenwahlDialog().zeigen(). With the ports unset, those paths have nothing behind them. The fix is to create form3 and form6 in the slot the comments already mark, include their headers, and assign &form3 and &form6 to the two ports before setPorts.

TForm6 takes kern, like TForm1, because the number selection probably reads its TZahlenwahl state from the core. TForm3 takes nothing. Both are locals in main, so they outlive the event loop just as the other forms do. I also drop the "ports.http has no implementation yet" comment here; whether http is set anywhere still needs a look.

A test should open the draw editor and the number dialog from the main window and check that they appear and that their results come back.